The table size 4 is hard-coded in many places: the table and pick arrays, the deal, hint and search loops, and the slot-position mapping. The "find the picked cards" and "clear all picks" loops are also copied several times. The score can only be computed through a TGame object, so display code cannot get it from the game record alone. I want one source for the table dimensions, no duplicated pick handling, and a score that can be computed from the record.

Today the header sizes Table and Picked as 4 by 4, and SlotOfPosition uses p % 4 and p / 4. Callers elsewhere loop to 4 or 16 themselves. PickedFormSet, TakeSet and MouseMove each walk the grid column by column to collect the first picks. MouseMove collects only two, the others three. TipBtnMouseDown and TipBtnMouseUp repeat the same clear-and-redraw loop. I'll add GridSize and SlotCount constants to this header and size the arrays and SlotOfPosition from them. The position count stays 16, so the hint and search code that used 16 can use SlotCount without changing behavior.

The score moves to a free ComputeScore that takes the record. It keeps the same weights (9 per card, 13 per bonus, 167 per hint, 3 per tick), works in 64-bit and clamps to the int32 limits. TGame::ComputeScore then forwards to it, and the score text can call it on game.Record(). I'll add a private PickedSlots, which returns up to three slots plus a count, and DropPicks, which clears picks and resets PickCount. MouseMove reads only the first two slots, so that use stays as before.

Tests should check that the score saturates at both int32 limits, that a negative score still clamps correctly, and that hint pressing still clears picks and redraws the slots.